On a studio laptop's screen, 1366 pixels wide or less, windows with wide tables cannot show every column. The columns keep generous minimum widths, and long free texts stretch them further. On such screens the columns should shrink to what their headings and cells need. Chosen columns should stop at a set width, with the full text still readable. Headings must never be cut.

Today fitColumnsToTexts stores least widths on the view as a property and sets up a refit. On each refit, every visible column takes the largest of its least width, its heading's size hint and the width of its measured cells. Nothing ever lowers the least width, and nothing caps a column. A long name or remark can therefore widen its column without bound. I'll add isSmallScreen so callers can test the 1366 limit. letColumnsGiveWay clears the least-widths property and refits. capColumnWidths stores most widths in a second property, where 0 means no cap.

Because the caps live in fit itself, they hold through later refits when the model changes. The cap is applied as qMax(heading, qMin(width, most)), so a heading is never cut. Callers must put the whole text in a tool tip. A test should check that columns fall back to the heading or cell width, that a cap stops a long cell, and that a tiny cap still leaves the heading whole. It should also check that caps survive an added row and that an empty list lifts them.